The OpenAL audio module misbehaves in several edge cases. It keeps calling OpenAL from ticks and calls while the context is suspended, for example when a game forces audio on while the window is minimised. It reuses a sound handle after a failed play. A looping sound learns that it loops only after it has started, so a short non-streamed sound can play out first, and a stream can fill its queue as if it did not loop. Sounds whose source has no app never end and leak. Buffers shared by sources that were dropped without being destroyed linger, and they can be handed to a new source that later takes the same address. These should all behave correctly.

Today `onevent` runs `tick_pass` on every se_tick while the system is active. It never checks whether the context is suspended, and `play` checks only `open()`. A game that sets the system active while the window is minimised can therefore start sounds and drive OpenAL with the context released. I'll add a `live()` predicate meaning open and not suspended. I'll gate the tick on it, `play`/`loop`, and every per-handle call through a `playing(handle)` helper that returns no sound unless live. `state_of` then reports as_invalid while suspended. `resume` should also do nothing unless it was actually suspended, so it doesn't reprocess a context that was never paused.

`play` today reads `handle_seq` and increments it only at the very end. If `init` throws, for example over a buffer that was never created, the same handle comes back next time. It also inserts into `instances` only after `init`. I'll take the handle with a post-increment up front and register the sound before `init`, so a failure leaves a sound that ends at the next tick rather than a reused handle. `loop` currently calls `play` and sets `looping` and `AL_LOOPING` afterwards. By then a stream has filled its queue without knowing it loops, and a very short buffered sound may already have played out. A private `start(source, volume, paused, looping)` fixes this by setting `looping` and `AL_LOOPING` before `init`. `play` and `loop` both delegate to it. `loop` still reports `err("loop")` when it gets a real handle.

Ending relies on `instance->has_ended()`, which asks the audio system of the source's app. A source with no app can't answer and also can't carry the destroy event back to the module, so such sounds sit in `instances` forever. I'll add `ended`, which falls back to `state_of(handle) == as_stopped` when the source has no app. I'll also add `drop`, which destroys the ALSound and erases the handle. The tick then drops any sound whose instance is already destroyed. After emitting ae_end and destroying the instance, it drops the sound if it is still registered, since without an app that destroy reached no one.

Buffers are keyed by raw `AudioSource*`. A source released without `destroy` leaves its buffer behind, and a new source allocated at the same address would silently inherit the wrong buffer. I'll store a `SharedBuffer` holding a weak_ptr to the source next to the name. `buffer_of` compares ownership with `owner_before` both ways. On a mismatch it deletes the stale buffer and returns 0, so `init` creates a fresh one and registers it with `keep_buffer`. `drop_stale_buffers` runs at the start of each tick and frees entries whose source has expired. `delete_buffer` guards against name 0 and a missing context. `on_source_destroyed` and `shutdown` have to read `.name`. ALSound's `init` must switch to `buffer_of`/`keep_buffer` instead of touching the map directly.

Edge cases include an end handler that itself destroys the sound; the existing `snd_of` rechecks stay for that. Another is a stale buffer deleted while it may still be attached to a source. A source past its lifetime should have no live sounds, but `drop_stale_buffers` only checks the weak pointer's expiry, so that ordering probably deserves a look.

Tests should pin down several things. Forcing audio on while minimised must return -1 for plays, and after a restore plays must work again starting from handle 0. A looping stream shorter than one buffer must fill every queued buffer with the whole loop. A looping stream advanced buffer by buffer with the mix held must keep its queue full, announce each wrap, and be gone after stop and a tick.